StagedFile's commit and discard are written out twice, once in the POSIX source and once in the Windows source. The two copies are the same sequence except for the rename and unlink calls, and their comments have already drifted apart. The ordering rules should live in one place so both platforms keep behaving the same.

Today each platform source has its own commit. It unmaps, sets the last-write time through the handle that wrote, moves the file over the name, discards on failure and otherwise closes. Each also has its own discard, which returns early if nothing is open, unmaps, removes the temporary name and closes. The only platform-specific parts are the rename step (renameat on POSIX, moveName on Windows) and the removal step (unlinkat or removeName). Everything else, including the rule that the time is set only after unmap because a write through the mapping could reset it, is duplicated.

I'll move commit and discard inline into the header, which then needs file_time.hpp. Each platform source keeps only two private primitives: takeName, which returns the rename error, and removeTemporary, which is best effort and ignores errors. The merged comments keep both reasons: why the time comes after unmap, and why a leftover temporary name is harmless. Tests should pin down that the committed file carries the given time even after mapped writes, that a failed rename leaves no temporary file and the handle closed, and that discard on a closed StagedFile does nothing.